The full-report test for the rectangular, doubly reinforced beam pins down output that is wrong in two places. In "max[...; v_min]" and "max[...; 0,6·σ_s/E_s]" the closing bracket ends up inside the subscript. The V_Rd,max line also reads NE ZADOVOLJAVA even though V_Ed = 170,23 is within 245,79 kN, only because the overall shear verdict failed for another reason. Pictures for the report should be handed over as in-memory pictures rather than as paths to temporary files. The test must expect the corrected text and use the new picture handling.

Today this test builds a TSlike that writes two PNGs into temporary files with test::Datoteka, removes them in its destructor, and passes both paths to IzvjestajUWord. The report API is moving to pictures passed as pointers to TSlikaDokumenta. TDocxWord::InlineShapesAddPicture now takes a TSlikaDokumenta and reads the bytes of a TSlikaDatoteke directly. So the path-based call no longer fits, and the file round trip through the temp directory is no longer needed.

For the pictures, I make TSlike hold two TSlikaDatoteke members built from test::Png(400, 300) and test::Png(350, 400), and Dokument passes &slike.presjek and &slike.nacrt. The destructor and the filesystem include go away, since nothing is written to disk any more. I could keep temp files and wrap them, but that would test the old path and leave cleanup in every test. The sibling tests (the chapter-two picture test, the docx read-back test and the parameterised picture test) are moving the same way, so this file should match them. The read-back test still writes the .docx itself to a temp path, and that is fine.

The first text error is in the shear and crack-width formulas. The expected strings currently hold "v_{min]}" and "E_{s]}", which means the closing bracket of max[...] was swallowed into the subscript. The intended rendering is "v_{min}]" and "E_{s}]": the subscript ends, and the bracket is ordinary text. The comment above the V_Rd,c line says exactly that ']' does not end a subscript. Whether the fix lies in the subscript conversion or in how these formula strings are written still needs a look in the report code. Either way, this test should pin the corrected output in both places where it occurs.

The second problem is the V_Rd,max line. In the fixture, R.PoprecnaOK is false while V_Ed = 170,23 and V_Rd,max = 245,79, so the comparison printed in that line holds. The line used the summary flag and printed "[R]*NE ZADOVOLJAVA*", which contradicts the numbers beside it. The verdict for the struts should come from its own comparison: "[G]*ZADOVOLJAVA*" here. PoprecnaOK stays the verdict of the whole shear check, which can fail for other reasons. A companion test probably covers one such reason: a required spacing below the 5 cm floor, where the support spacing fails although the struts hold. So I keep PoprecnaOK = false in the fixture on purpose and reword its comment to say it is the summary's verdict. The comment that used to sit there, that the check line prints the flag and makes no comparison of its own, now belongs to SidrenjeOK. The anchorage line still behaves that way, so it keeps "as" semantics spelled out instead of "as PoprecnaOK".

Edge cases are few. With the flag false and the comparison true, the test separates the two sources, which is exactly the disagreement worth pinning. The crack-width line still expects NE ZADOVOLJAVA (0,209 > 0,20), so a wrong global change of verdict colouring would show up there. The picture sizes stay as they were, so the picture-width expectations in the document are unaffected.

What this test should fix in place: the whole body text with the corrected bracket placement in both max[...] formulas, the green verdict on the V_Rd,max line despite PoprecnaOK being false, and a report built from in-memory pictures with no files left behind.